The per-test isolation listener catches some leftovers, such as visible windows, shared singletons and an open label edit, but misses others that make later tests fail depending on run order. Work left running on the global thread pool, keyboard modifiers or mouse buttons that Qt still thinks are held after synthetic events, keyboard or pointer grabs, files in the test's home that are still open, and the process-wide store or settings created inside a temporary home all slip through. Each of these should be reported as the failing test's own fault, and cleared where possible, so the next test starts clean.

Today OnTestEnd flushes posted events and deferred deletes. It then builds a `left` list from visible top-level widgets, the AppDelegate and ShortcutCenter singletons, and LabelEditState editing, and reports that list as the current test's failure. Everything else a test leaves behind passes silently to the next test. That makes failures depend on order: a Shift-click test reads a Shift that an earlier shortcut test left down in QGuiApplication::keyboardModifiers(), a grab swallows input, or a pool task from a finished test touches state that the next test owns.

I want each kind of leftover to be both named and, where I can, undone, so one mistake produces one failure and not a cascade. For the thread pool I wait on QThreadPool::globalInstance()->waitForDone with a 10,000 ms grace, and report only if work is still running after that. Short tasks that finish just after the test are not failures. A hung task is, and it belongs to this test. For held input I compare keyboardModifiers() and mouseButtons() against none. If anything is held, I send a synthetic Shift release and a release for each held button to a throwaway QWidget, since Qt updates its cached state from those events. For grabs I ask keyboardGrabber() and mouseGrabber(), name the class, and release. I do all of this before the window check, so that report reflects the cleaned state.

For open files I walk /proc/self/fd and resolve each symlink. I keep only targets strictly under m_testHome plus a slash, so a sibling directory that shares a prefix does not match. Duplicates are removed because a store often holds several descriptors on one file. This only works on Linux with /proc. Elsewhere the iterator finds nothing and the check stays quiet, which I accept.

The process-wide store and the standard UserDefaults are different. Once created they live for the whole process, bound to the home that was current at the time. I can't tear them down, and if I reported them at every test end, every later test would fail. So I report them once, through a static flag, in the test that first caused them. This needs two queries that never create anything. For the store I add sharedModelContainerIfOpened() returning g_shared.get(). For settings I move UserDefaults::standard() from a function-local static to a file-level pointer so that hasStandard() can read it. It is made on the main thread, so a plain pointer is enough.

Other files must change to stop triggering the new checks. Tests that send a KeyPress with modifiers through QApplication::sendEvent have to follow it with a release, or Control and other modifiers stay cached as held. The model container test that called sharedModelContainer() to check the default path should open its own ModelContainer at defaultStorePath() instead. Its path check should also require the home followed by a slash. Other tests that call the shared store or standard() probably need the same kind of look.

To test this, I would check that a test leaving Control pressed, a grabbed widget, or an unclosed file under its home fails with that specific message, and that the next test passes. I would check that a quick pool task is waited out and not reported. The shared-store message should appear only in the first test that opens the store.